Some palette kinds (spinner, power button, check LED) place nothing or don't look right on a rack. Their property sheets need pick rows whose choices come from the rack's current controls, for example another control to link to. Sheets also need a step after applying, even when applying fails part-way. Every palette button should place a working control.

Today a pick row in TSheetRow offers a fixed Entries list. Fill shows Read's value, or "Click to change" when Read returns empty. Apply writes the value only if it is in Entries. That works for fixed enumerations but not for a row that names another control on the rack, because those choices only exist when the sheet is filled. So I'm adding an optional per-row function of the rack that supplies the entries at fill time. When it is set, Fill shows the current value only if it is among those entries, and otherwise falls back to the unset text. Apply then writes any value except the unset text, since the rack can change while the sheet is open. I'm also moving the unset text into a shared constant so Fill and Apply compare against the same string.

Some sheets need to fix up the control after writing, so I'm adding an after-apply hook to the sheet definition. It runs after the try/catch, even when Apply stopped on the "Please check properties !" error, and before ReselectAfterApply. On the creation side, the spinner, power button and check LED get placement settings, and the check LED is parented to the rack, so ApplyCreationSettings needs the rack passed in. Tests should check those settings on placement and that every palette kind places a control of its own class.